The secondary windows (cutting list, notes, new folder, bracing, report) still read and write the main window's session directly, which bypasses each window's own form. I want every secondary window to reach the design only through its form, so that the form's rules stay the single path in and out.

Right now ModelDialog takes a MainForm& and keeps it as the protected member main_. Subclasses use that member freely. Form3 passes main_.session into export naming and the workshop sheet. frmComments and Form6 read notes and folder fields straight from the session. Form7 reads the bracing choices, and frmReport binds its checkboxes to ReportState members through a reference. Because of this, each dialog's form model is only half in charge of the data. My plan is to drop main_ from the base class and remove the MainForm parameter from its constructor. Then the compiler reports every remaining reach-around.

I could keep main_ and just stop using it. But leaving it there invites the same shortcut to come back, and taking it away makes the rule enforced. Subclass constructors still accept MainForm so they can build their models, and only the base call changes. Each form needs matching accessors: export folder and name, the workshop sheet, the notes line, the prompt and name, the edge and shelf flags, and report state with set_included per section. The Form3 arrow text should come from the view. Tests should pin down that the dialogs show the same values as before and that the report checkboxes map to the correct sections.